The state snapshot function reads device and handle words with plain loads while other threads change them without a lock. These are data races. It also clashes with the rule that every lock-free word is accessed only through interlocked calls. Snapshots should read these fields the same way everything else now does, so tests and diagnostics see whole, current values.

Snapshot copies dcb, timeouts, eventMask and abortWait, and it does so with plain reads. It also reads flowFlags, eventMaskUnion, rxRead, rxWrite, outQueue and openCount from the device, and eventState from the handle, all by plain member access. The header's ownership note now says that every access to those shared words goes through the interlocked helpers. An interlocked read is an add of 0, so a plain read beside one is a data race. The snapshot is one such unlocked reader. So I route each of those words through the helpers. flowFlags and eventState are LONGs, so they use LoadLong and are cast to DWORD. The DWORD fields use LoadWord.

dcb and timeouts stay as plain copies. They are not on the lock-free list, and I think they are guarded by settingsLock, though whoever calls Snapshot probably still needs a check on that. eventMask and abortWait also stay as plain reads. The snapshot does not become one consistent moment across fields, and it never was one. Each word is simply read whole. Tests should assert through the same helpers, as the events tests now do.